Frame-rate and picture-size text is parsed in two places: the render command has its own reader for `--fps` and `--size`, and the reference code keeps a separate copy. The two readers are nearly identical and can drift apart. The reference header even promises "same reading as `zemo3 render --fps`". I want one shared reader for both, so a rate or size string means exactly the same thing everywhere.

Right now the reference file defines `parseRate` and `parseSizeText`, and the render command file defines `parseFps` and `parseSize`. They do the same work. Each takes "25", "29.97" (decimal rates become a fraction over 1000, reduced to over 1 when whole) or "30000/1001". A rate outside (0, 1000) is rejected, and so is a size outside 1..16384 per side. The real difference is how the result comes back. `parseFps` returns a 16.16 `A_Fixed` and uses 0 for failure, while `parseRate` returns a bool. There are small stylistic differences too, such as the denominator check being written as `!(b > 0)` in one and `b <= 0` in the other.

I'll move `parseRate` and `parseSizeText` next to `parseUint` and `parseCompression` in the shared argument helpers, declare them in that header, and drop both old copies. The render command then calls `parseSizeText`, and it builds its fixed-point value from num/den at the call site. I'm not keeping `parseFps` as a wrapper. The host format is render's concern, and this way there is one bool-returning reader.

One subtle point: render's fps now comes from the num/den pair, not from the parsed double. For "30000/1001", a/b equals num/den, because both sides are already whole numbers. A fractional slash input like "29.97/1" gets a truncated numerator, though, so the fixed value shifts slightly. Tests should pin down "25", "29.97", "30000/1001", 0, 1000 and "1920x1080", plus rejection of "0x5" and trailing junk.